The reduce tests wrap everything, the fixture and every test case included, in an anonymous namespace. Only the file-local helpers need to stay private. The test cases should be declared at ordinary namespace scope, the way gtest tests are usually written. The helpers must stay local to this file, and the tests must behave exactly as they do now.

At present an anonymous namespace opens just after the using-declarations and closes at the very end of the file. So the example path strings, the ReduceTest fixture, the helpers printed and fields_of, and every TEST_F registration all have internal linkage. Scoping the gtest-generated test classes and the fixture this way is heavier than needed. It probably also goes against how the project's other test files are laid out. I want the test macros and the fixture at ordinary scope, with only genuinely local code hidden.

I'll drop the namespace and mark printed and fields_of static. That keeps both helpers internal and leaves their bodies untouched. The example and nap strings are namespace-scope const objects, so they keep internal linkage without any extra keyword. ReduceTest now gets external linkage. I should check that no other test file defines a class with that name, since a clash would break the ODR silently. The test bodies themselves stay as they are, so the existing suite passing unchanged is the real check.